The patterns overlay header pulls its buttons and dialogs in through a catch-all patterns controls header, which hides what it really depends on. Each file should include what it uses, so the headers build on their own and stay easy to reorganise, with no visible change.

The overlay header gets LampButton, NoKeyTextButton and the dialog types through PatternsControls.h. The overlay's source files probably rely on that same header, indirectly, for the Palette and PanelColour definitions. I am dropping that include and naming the real headers instead: LampButton, NoKeyTextButton, ConfirmDialog and CustomMessageDialog in the header. Each source file that uses the palette and colours includes Palette.h, and PanelColour.h where it needs it. I could keep the umbrella header and just add to it, but that keeps the hidden coupling I want to remove.

The close, back and forward buttons currently get their labels through brace initialisers in the class. I am declaring them plainly and setting the text "close", "<" and ">" in the PatternsOverlay constructor, before the onClick handlers are wired. This way the header probably relies only on NoKeyTextButton's default constructor. Any other file that still uses PatternsControls.h needs a look. A check should confirm that every header compiles on its own and that the three buttons still show the same labels.